When swapping a folder's files for new ones fails part way and putting things back also fails, the user cannot tell what state the folder is in. An old file may end up only in the hidden folder beside it, or a new file may stay where it should not be, and the reason given does not say which. I want the undo to lose no old file, leave no new file behind silently, and end with a reason that says exactly where things are: the folder as it was, old files kept in a named folder, or a named new file left over.

Today `FolderSwap::Undo` walks `m_moves` backwards and renames each `to` back to `from`. If any step or rename fails it sets `restored` to false, and that single bool is all the caller gets. So the caller can only say "restored" or "not restored". It cannot say which old files still sit in the `.old-*` folder inside staging, or which new file is still in the destination. `Rename` records only the two encoded paths, so Undo does not know a move's plain name or whether it brought a file in or put one aside.

The fix is to have `Rename` and `MoveAll` record the name and direction of each move. Undo then returns a description of what is left rather than a bool. A new file that cannot be moved back needs special care. If an old file of the same name comes back over it, the rename replaces it and nothing is left. If there is no old counterpart, Undo has to try removing it, and that removal is another step that can fail. I considered a retry loop or copying files back, but that would still leave cases the reason cannot describe. Reporting what remains is the honest answer, and it keeps every old file either in place or in the named folder. The folder must not be removed while old files are still in it.

This gives three outcomes and three endings for the reason. The first is "The folder … is as it was." The second is "… are kept in" the `.old-*` path, when old files remain aside. The third is "holds its old files again, and the new file … too", naming the leftover file. Undo should probably note new files that stayed in place in reverse move order, so the reason can name the one left.

To reach the leftover-new-file case in a test, I need a new file with no old counterpart that was already moved in when a later move fails. With only `a.mem` and `c.mem` staged, `c.mem` is the last move, so nothing follows it to fail. That is why I am adding `d.mem` to `kStaged`. The existing all-or-nothing test then gains a "d.mem in" row, and its final expected folder gains `d.mem`.

The new test steps through each failing move from 2 to 7. For each, it tries every nonempty set of the undo's following steps, given as a bitmask over the steps after the failing one. For each set it checks several things:
- the reason contains the I/O error text;
- each file of `kBefore` is exactly one of "in place with its old bytes" or "in the kept folder with its old bytes";
- `notes.txt` survives;
- any other file in the destination is a staged file with its new bytes;
- the reason's ending matches the outcome, and in the leftover case the named file is really among the added ones.

After each case it restores the folder, so the cases stay independent. At the end it checks that all three outcomes were actually reached, so the test keeps covering them all.

The caller of Undo, which builds the reason text, also has to change to take the new return value. It should be checked, probably alongside `Shown`, so that the paths in the reason match what the tests expect.